In the command-line cutter session, each place that cares about the chosen function compares the raw function number itself, and the places disagree. A planned join (dry run) treats only split-by-time sources as whole files. Split-by-count and split-at-silences sources go down the segment path, although those modes cut no user segments. Channel information for a split's plan is passed only in a narrow custom case. The dry run, the split and the join should all agree with the piece plan for every mode, including piece names and join ranges, so that listings match what is written.

Today the session decides what to do from `state_.FunctionChoice` in at least five places, and each picks its own subset of values. `piecesOf` treats Custom and Unification as segmented. `plannedPath` numbers names from one unless the choice is Custom. `listPlannedJoin` takes whole files only when the choice is `FunctionSplitByTime`. `join` requires segments inside a source only for Custom and shares the first file's segments only for Unification. The `listPlannedJoin` check is too narrow. Under split-by-count or split-at-silences a planned join falls through to the segment path, so it probably lists something other than the whole files the real join takes.

The root cause is that no single vocabulary of modes exists. The piece plan now has one: `PiecePlan::ModeIn` maps the state to a `Mode`, and the plan answers whether a mode cuts user segments (`CutsSegments`), whether it shares the first file's segments (`SharesSegments`), and whether names start from one (`NamesFromOne`). The editor already asks these questions instead of listing function numbers. I could simply add `FunctionSplitByCount` and `FunctionSplitAtSilences` to the `listPlannedJoin` check. That would fix the visible symptom but leave five hand-kept lists that can drift again. Asking the plan keeps the session, the editor and the runs on one definition.

So `segmented` in `piecesOf` becomes "not marked and the mode cuts segments". `listPlannedJoin` computes `whole` once as the negation of `CutsSegments`, outside the loop. `join` computes the mode once. Its per-source "nothing inside" check applies to modes that cut segments but do not share them, which should be Custom alone. The Unification branch keys on `SharesSegments`. `plannedPath` passes `NamesFromOne` for the mode. Millisecond conversion moves to `FramePosition::Milliseconds`, and `info` uses `FramePosition::Seconds`. That replaces its inline `rate > 0` guard, so I need to confirm that helper still returns zero for a zero rate.

The channel count in `piecesOf` is the subtler part. A custom piece's end depends on its blocks, which span a second of samples, so the plan needs `record.Channels` to compute it. Currently the channels are set only in an `else` branch, for Custom with no pieces and no silences needed. Unification and marked pieces in a split may end differently from the real split. I will set `planned.channels` on every split, independent of the silence scan. A join runs custom pieces to their end, so it leaves channels unset as before.

There are edge cases. `ModeIn` falls back to Custom for an unknown function choice. Such a value would previously pass only the `!= FunctionCustom` test in `plannedPath`, but it now behaves as Custom everywhere, including the "nothing inside" failure in `join`. That seems the sensible default, but it is a behaviour change. The marked-pieces path in `piecesOf` still bypasses segmenting, as before. Other callers of the removed `PiecePlan::Milliseconds` and the old `Fades::Of` overloads, and the old `RunTimeSplit`/`RunCustomSplit` entry points, need updating elsewhere.

A test should run every mode over the same window: a long and a short file, with segments set on the first, one of which lies past the short file's end. For each mode, the split's outputs should match the plan's pieces and first names: "long.wav" for Custom and "long_1.wav" for the others. The join's ranges should be whole files where the mode cuts no segments. A shared segment past the short file's end should leave that file and later ones out, in the join as in the split. The dry-run rows should equal the written files.